The randomized process sequences of the link tests sometimes find a sequence of real programs that breaks an invariant. Right now there is no way to keep such a sequence and run it again as a fixed regression. We want named replays of known bad sequences that always run, each step by step. Three are needed: the instrument rebooting onto a new port while no manager runs, another application taking the lock during a manager restart, and an abort with no manager. Also, an instrument started on an explicit port while the manager is away must not stall or fail at startup.

Today ProcessSequence::startInstrument launches the simulator program with the log path and nominal supplies, bumps instrumentStarts_, and then blocks on WaitServing(), taking the port it returns. That suits a port-0 start, where the instrument picks a port and reports it through its announcement. But when the step "instrument reboots onto a new port" runs after "manager stop", the instrument is launched on a port chosen by the sequence and no manager is present. Nobody answers its announcement, so I expect WaitServing never gets what it needs, and the replay fails or hangs on setup instead of on the invariant it is meant to check.

For a nonzero port I will wait on the program's own output for " serving " through instrument_->program().WaitForOutput, and record the port I passed as port_. The port-0 path keeps using WaitServing, because only there is the port actually unknown. I thought about changing WaitServing itself, but it probably serves other callers that rely on the manager-side handshake. Branching in this one place is the smaller change.

For the replays I will add a small table pairing a name with step strings. Each step goes through Step::parse, and the test asserts on any line that does not parse, so a typo shows up at once instead of as a shorter run. The parameterized LinkProcessReplayTest feeds the steps to sequence.run(nullptr, &steps). I assume a null first argument means no random source, but that still needs a check. Each replay gets its own loopback address, 127.0.4.N, where N is 2 plus the entry's index in kProcessReplays. That keeps replays from colliding with each other and, I hope, with the seeded tests, though I should check which addresses those use. PrintTo and the name generator use the entry's name, so failures read as the scenario.

The sequence lives in its own scope, so teardown happens before the outcome is checked. The test asserts that the outcome is not failed and prints the report and the link's log. The three cases cover a manager learning an instrument's new port and serial number after restart, another application holding the lock and driving a one-connection instrument, and an abort with no manager to take it. If the fixes for those invariants elsewhere are not yet in, these tests should fail visibly rather than hang.